The time a child reader gets for an Assimp file is fixed at a 60-second base plus an allowance per megabyte. Fuzzing needs to stop a file Assimp loops on well within one second per input, so callers need a way to lower that base.

Today Time_Allowed returns a hard-coded 60.0 seconds plus 2.0 seconds per mebibyte of input. That budget suits real users, but under libFuzzer a hang on a crafted glTF or FBX takes about a minute to be cut off. The fuzzer gives each input one second, so it flags a timeout instead of going on. Nothing outside the file can change the base, because Time_Allowed sits in the anonymous namespace.

I'll put the base in a file-scope std::atomic<double> that starts at 60.0, so default behaviour stays the same. A public setter in KxMesh stores a new value, and Time_Allowed loads it. An atomic avoids a data race if the setter runs while reads go on in other threads. I'm keeping the per-megabyte term, since fuzz inputs are small. I'm not adding a parameter to every read path, because only the fuzzer needs this. The header has to declare the setter. The fuzz target calls it once through a static initializer with 0.5. A test should check that a looping file is cut off near the new base, and that the default stays at 60.